Every call from the host splits its argument block into all of the argument slots, even when the script passes only a few arguments. This per-call work should shrink without changing what any command or function sees as its arguments, including the empty arguments past the block's end.

Today SplitArguments fills every one of the MaxArgs slots in host.args. Once the block's terminating empty text is reached, the cursor stops advancing, so every later slot points at that same empty text. Each slot is also compared against the clipboard word, so short calls pay for the full table. The split loop should stop at the first empty text instead and record how far it got. HostState then needs argCount and argsEnd, and Arg(i) answers argsEnd for any i at or past argCount. That keeps the old guarantee that Arg never returns null and that arguments past the end read as the empty text.

I keep the change behind Arg so that commands need no edits. Any code that reads host.args directly past argCount still needs a look, because those slots go stale. MaxArgs stays the bound, and args keeps its size. A test should check several things: Arg(i) past the block's end returns an empty string, a null block gives only empty arguments, and a block using every slot still splits fully. It should also check that "!CLIPBOARD!" in any position is still replaced.